Some stations run a service that keeps its settings in the same file we edit. It rewrites that file in place many times a second: it empties the file, then writes it again. If our load, a save with no edits, or a refresh from the file reads it just after it has been emptied, we can end up with a record that has no groups. Writing that back would then wipe the service's setup. Loading, saving and refreshing must never act on an emptied or half-written file. The service's own updates must survive, and saves must still succeed.

Today reading the settings file comes down to `readContent`, which calls `readFileBytes` and takes whatever bytes are there at that moment. A service that calls `ftruncate` and then `pwrite` leaves a short window in which the file is empty. It can also be partly written if the write comes in pieces. A single read that falls into that window sees zero groups. The load, the refresh and the save's re-read of the file then probably all trust that view. From there the record loses its groups, or a save without edits writes back a file without them.

Locking won't help, because the service doesn't cooperate with us. Treating an empty file as an error isn't right either, because an empty file or one without a final line end can be what the user really has. So the read has to wait until the file stands still for a while. If it stays still, take it as it is, even if it is empty or lacks a line end. If it never settles within a bound, report that and take nothing. That settled read belongs in the atomic-file layer next to `readFileBytes`. The load, save and refresh paths in settings then need to go through it instead of the plain read. Our own in-place writes also need a kept copy of the old and new bytes, so that a save killed halfway can be put right on the next run. That part is tested with the command-line dump, not here.

The edge cases follow from this. A service writing every couple of milliseconds must not stall us past the bound, so settling has to be judged on short quiet spells, not long ones. The service's latest values must not be overwritten by our stale ones when we save without edits. The refresh must pick them up instead of flagging them as conflicts with our copy.

For this file I want an end-to-end test at the settings level. I will write a file with two groups, each with a BHZ channel, and fork a child that keeps reopening the file. The child reads the file, falls back to the original bytes if what it read is empty or doesn't end in a newline, and rewrites the last `BHZ=` value as 1000 plus a counter. Then it truncates, writes the file back, and sleeps 2 ms.

The parent loads once, then does five rounds. Each round is a `saveSettings` with the record's own values, a `refreshFromFile`, and a fresh load. The test counts every failed status and every time a record does not hold exactly two groups, and expects both counts to be zero. After killing and reaping the child, a last load must still have two groups. Its second group's first channel must show a `lastTime` above 1000, which proves the service's writes were kept rather than overwritten. The file needs `fcntl.h`, `signal.h`, `sys/wait.h` and `unistd.h` for this.